The MAC address text parser should reject an address that mixes separators, such as colons followed by a hyphen before the last octet ("00:1a:2b:3c:4d-5e"). Strict parsing matters so that malformed input is refused rather than partly accepted or misread.

The refusal list for nu_macaddr_from_str already covers a fully hyphenated address, dotted Cisco-style groups, leading and trailing spaces, short and long forms, a non-hex digit, a doubled colon and a leading plus sign. It does not cover a mixed-separator string, where every separator is a colon except one hyphen. A parser that accepts either separator per position, or that only checks the first separator, would probably let that through. I still need to look at the parser to see whether it pins one separator for the whole string or just checks for ':' at each boundary.

The change is to add "00:1a:2b:3c:4d-5e" to the expect_refused set in the PairsAndMacs test, so the test records that the only separator allowed is a colon at every boundary. If the parser currently accepts this string, I also have to tighten the parser so that each separator has to be exactly ':'. Putting the hyphen in the last position tests the final boundary, which is where a sloppy loop is most likely to go wrong.